Findings carry their subtitle line number and position as display strings: line numbers arrive as text like "01" or "2", sometimes zero-padded to the document's width, and positions come preformatted like "0003". Every detector formats these itself, the "0" line used for re-checking is compared as a string, and tests have to assert on padded text. I want findings and their inputs to hold line and position as plain integers. Formatting should happen only where something is shown to the user, so comparisons, renumbering and keys stop depending on string width.

Right now the detector input takes nr_linha as a QString. conta_nr_linhas_legenda tests whether it equals u"0"_s to skip reporting on a re-check, and when it does report it passes the text pattern txt_padrao_posicao as the position. Other detectors call formatar_posicao(QString::number(p)) before handing the position to adicionar_erro. So every caller formats its own values, and any code that compares or renumbers lines has to parse the text back. Padding depends on how many subtitles the document has, which makes "2" and "02" differ as strings even though they name the same line.

I'm changing the relator API so adicionar_erro and erro_ja_registado take an int line and an int position, and Tlinhas_erro stores integers. The position-0 "pattern" case becomes the literal 0, and the line-0 check becomes an integer compare. For display I'll rely on formatar_posicao taking an int and on a texto_linha helper that pads against total_legendas_txt. The rule-based path still builds a text row for linhas_resultado, so that row needs the padded line text from the subtitle entry along with the formatted position. I could keep strings and only normalise them on comparison, but that leaves formatting scattered across detectors. It also doesn't fix the keys from chave_erro, which should use integer inputs too.

I have to change the detector signatures, the dictionary-check callback type, reportar, the rule-occurrence handling, chave_erro, and the code that renumbers errors after a subtitle is deleted. The tests also need updating: cases now take integer line numbers, and the helpers build rows with ints and format them only when printing.

In this test file the line-count cases should use the int 0 for the re-check that must not report and 1 for the normal case. A finding with position 0 should still display as "0000" through formatar_posicao, so the visible output stays the same. After erros_check_pos re-checks the edited subtitle, the surviving row's line should compare equal to the integer 2.